The Korean version of the "hold two buttons" prompt in kHoldTwoButtons writes its particle pairs in an inconsistent order. It gives "와(과)" after the first button name but "을(를)" after the second. The wording should follow the usual consonant-first form so the message reads naturally and matches the rest of the translation.

The Korean entry in kHoldTwoButtons places a button name in each %s, and the particle has to fit a name that isn't known in advance. Korean UI text handles this by showing both forms, one of them in parentheses. The usual convention puts the form that follows a consonant-final word first and the vowel-final form in parentheses, as in "을(를)". The same sentence already uses "을(를)" after the second placeholder, yet writes "와(과)" after the first. That puts the vowel form first and is the odd one out. Button names that end in a consonant, which may well be common here, probably read more naturally with "과" first.

The fix is to swap that one pair to "과(와)". The rest of the sentence, the two %s placeholders and their order stay as they are, so formatting arguments are unaffected. A test only needs to check that the Korean string still contains exactly two %s. The other Korean strings in the file are probably worth a quick look for the same reversed order.